The get command's tests only exercise the older picture and sound codings. Nothing checks that today's signed stream list actually yields the picture chosen by the coding setting (4K H.265 or AV1) together with the Dolby (E-AC-3) sound, joined into one library file. We want a test that downloads both cases and confirms the resulting file holds the expected codecs in order. That needs real H.265, AV1 and E-AC-3 sample media and a way to read a file's codec names. Without it, a regression in codec choice or muxing would go unnoticed.

The test media helper today makes one set of media through `test_media()` and offers `stream_types`. That function runs ffprobe with `stream=codec_type` and csv output, and splits the output into lines. It tells me "video" versus "audio" but not which coding a stream uses. For the new get-command test I need the codec names ("hevc", "av1", "eac3"). I also need real files in those codings, so the fake service can hand them out as the 4K H.265, AV1 and Dolby streams.

For the media I'll add `todays_media()`. Like `test_media()`, it is a function-local static built once. It puts its files in the folder `test_media()` already uses, taken from the parent path of `picture`. It calls ffmpeg to make a short lavfi testsrc as libx265 with the hvc1 tag, the same source as libaom-av1 in realtime mode, and a sine tone as eac3. If the folder is empty or any ffmpeg run fails, it returns an empty `TodaysMedia`. The test then asserts on an empty `av1` and gives a clear message, rather than crashing on missing files. Building these lazily keeps the slower encoders away from test programs that never use them.

For probing I'll turn the body of `stream_types` into a private `probe_streams(file, entry)` in an anonymous namespace. `stream_types` and a new `stream_codecs` become one-line wrappers over it. That beats copying the ffprobe call. One edge case: with csv=p=0, some streams print an extra empty field of side data after the value. I'll strip trailing commas before the emptiness check so that "hevc," compares equal to "hevc". The test should pin down the codec list exactly, `{coding, "eac3"}`, and that the expected picture and sound stream paths were requested.